When someone mistypes an option, the command-line tool answers with CLI11's stock text, such as "The following argument was not expected: --colr", and leaves them to work out what they meant. Running it with no folder gives only "FOLDER is required", with no hint of the expected shape. The help and version texts are also written without checking that the write worked. The tool should name an unknown option plainly and suggest the nearest real option when there is a close one. A missing folder should show the usage line. A failed help or version write should be reported.

Right now every parse failure goes through FailureMessage. It ignores the app and returns the error's own text through MessageLine, followed by "Run with --help for more information." Then app.exit(e) prints the result, and the exit code becomes 0 or 2. So a misspelled long option reads as a stray argument, and CLI11 lists the leftovers backwards. Help and version output go straight to the stream CLI11 picks, and nothing checks whether the write succeeded.

I want to handle unknown options only in the ExtrasError case, since that is the error CLI11 raises for them. app.remaining() holds the leftovers, but a word after "--" can start with a dash and still be a folder name, not an option. So for each leftover I check the original arguments. It counts as typed as an option if it appears before "--", or if it does not appear after "--" at all. The second test covers a bundled short option like "-qz", where the leftover "-z" was never typed on its own. That means the failure-message callback needs argv. I capture a vector of the arguments, skipping argv[0] with std::min(argc, 1) so that an argc of zero is still safe, and pass it into a lambda. If no leftover qualifies, for example "-- a -b", I keep CLI11's own text.

For the suggestion, I use the long names from app.get_options(), each prefixed with "--", and hand them to ClosestOption along with what was typed. Only long options are matched, because a slip of the keyboard is most likely in a long name. Before quoting the option I cut anything from "=" onward, so "--color=red" reads as "unknown option --color". The text still goes through MessageLine, so a name full of escape bytes stays quoted like every other message.

For RequiredError I add the usage line. I take it from app.help(), from "Usage: " to the end of that line, and return nothing if that text is not found. This applies to any RequiredError, not only a missing FOLDER. "--colour" with no value is probably a different CLI11 error, and the test expects no usage line for it, which I should confirm. It also matters that "-q -y" with no folder still gets the usage line.

For help and version, I replace the bare app.exit(e) with a wrapper. It gives app.exit ostringstreams and sends whatever went to the error stream to stderr. If the code is nonzero, it returns 2. Otherwise it writes the output text through CheckedOutput on stdout and returns what Finish gives, labelled "the version" or "the help" depending on whether the error is CallForVersion. The listing path elsewhere is moving to the same CheckedOutput, so a write failure is reported the same way in both places.

The test table needs rewriting. Each case should check the start of the first line, which for some cases now ends in a newline, and any lines that come before "Run with --help". It should cover the plain misspellings (--colr, --hmtl, --tittle, --thumbnail, --out), one after the folder (--lst), the "=" form, names with no close match (--no-such-option, --q, --sizes-of-all), the short forms -z and -qz, a dash-word after "--", the escape-laden option name, and the usage line for both the empty and the "-q -y" runs.